Screen controllers each parse gesture arguments such as a row or item index in their own way, and the checks differ: some require an object, some don't check for negatives, some accept whole floats. The baby screen should read its gesture index the same way as every other screen, so one gesture payload means the same thing on all screens.

Right now LXBabyViewController::handleGesture builds a local `index` lambda. It returns an index only when `args` is an object containing "index", the value is an integer-typed JSON number, and it is not negative. Otherwise it returns nullopt. The other controllers have their own copies of this check with small differences. The design controller accepts any whole, non-negative number, including 2.0, while this one rejects it. A value like 2.0 sent from the UI layer therefore works on one screen and is silently dropped on another.

I'll replace the lambda body with a call to the shared platform::ui::gestureIndex(args, "index") and include its header. I'm keeping the lambda as a thin wrapper so the existing `index()` call sites in the branches don't change. I still need to check the exact semantics gestureIndex has for whole floats and negatives, because it is probably the single rule from now on. A test should send "index" as 1, -1, 1.5, "1", nothing at all, and non-object args to a baby-screen action that uses the index, and confirm only valid indices act.